When the connection to the database server drops after a batch's COMMIT has gone out but before any answer comes back, the recorder cannot tell whether the commit was made. Its retry then stores every message of that batch a second time. A server that simply stops answering leaves the recorder waiting with no end. An import that stops part-way, through a failure or a cancel, cannot go on from where it stopped, and while the server is away it holds its messages like a live station would. What is wanted: no message is ever stored twice. A silent server should count as out of reach after a bounded wait. An interrupted import should resume after the records it already committed, and should stop rather than hold.

Today `storeMessage` computes the storage bytes of the time and appends the record to `m_batch`. It tallies the pair, the aircraft and the message counts inline, then commits once the batch reaches `m_batchLimit` or `m_batchMillis`, unless it is holding and no retry is due. `commitBatch` loops over attempts. A transient failure on a live connection is retried. Any other failure throws, unless the recorder holds while away and the connection is gone, in which case the batch is kept. Each attempt runs `writeBatch`, which draws fresh rowids with `takeRowIds(count)` from the sequence, copies the messages, upserts pairs and aircraft, applies the counts and commits. `registerLog` and `logRegistered` only insert or look up a file name.

The duplication comes from fresh rowids on every attempt. If the link dies after COMMIT is sent, the server may well have made the commit. The next attempt copies the same messages under new keys, and nothing refuses them. On top of that, no statement has any bound on how long it may wait. A server that goes silent is never taken as away, so this case hangs instead of surfacing.

I want the batch to keep the rowids it was first given, in a member `m_rowIds`. `takeRowIds` then draws only for messages that have none yet. I set a flag just before `transaction.commit()` and clear it at the start of each attempt. If a StoreError arrives with that flag set and the connection down, the first `m_batch.size()` messages are unsure. On a later attempt, a unique violation (state 23505) while some are unsure means the copy met those rowids already in the store, so the commit was made. I let the primary key answer the question rather than adding a separate lookup of rowids after reconnecting. The key refuses the duplicates inside the same transaction anyway, and the lookup would be one more statement that can fail. That attempt should not count against `kAttempts`, so I step the counter back and continue. If the whole batch turns out to be stored, I clear it and return.

Leaving out the stored messages needs care. They went into the store, so they go to the publisher, and their rowids are dropped from the front of `m_rowIds`. Their upserts and counts are already applied, so the tallies must be rebuilt from the remaining messages alone. I factor the tallying out of `storeMessage` so it can replay held records. During the replay the sinks are gone, so the rebuilt pairs are marked orphaned and the next caller with a sink adopts them. The first hearings of the stored messages' pairs are simply not told. Messages appended while holding sit behind the unsure ones, so slicing off the first `m_unsure` is exact. `clearBatch` must reset both `m_rowIds` and the unsure count.

Around this, each server call takes an answer bound from `m_answerMillis`. That applies to `commitBatch`, `recordAlerts`, `countDay`, and the new log entry and whole-log calls. An import sets a bulk flag and throws rather than holding, because it can resume later. For that, `writeBatch` lists the log's progress inside the batch's transaction, and `noteLogStored` runs only after a successful commit. `registerLog` and `logRegistered` give way to `logEntry` and `listLogWhole`. The rolled-back count also gains a new rule for a message whose store threw, and the server side probably still needs a check against that rule.

Tests should force a disconnect right after COMMIT in both outcomes. When the commit was made, every message must be stored and published exactly once, and the pairs of the remaining messages must still be reported. When it was not made, the retry should store everything under the original rowids. A statement past the timeout must count as away. A bulk import must throw instead of holding, and a resumed import must skip the records already committed. The retry for a made commit should not use up an attempt.